The binding for `_project_upper_lower_from_triangles` is hard to keep consistent with the other bindings. Its function name is typed out as a string in more than one place, and its definition is a positional list with `nullptr` and `false` placeholders. Every call site repeats the same "use the native code or call the host replacement" logic, numpy conversions repeat the same raw calls, and includes rely on `../../` paths that break if directories move. I want this file brought into line with the shared conventions, with no change in behaviour, signature, docs or handling of host replacements.

This file exposes `_project_upper_lower_from_triangles` and also uses `_vertical_line_triangle_intersection` through late binding. In both places it looks up the module-level name with `global(VX_NAME("..."))` and a hand-written string literal. It then checks `is_function_of` against the matching `FuncDef` and either runs the native path under `call_native` or calls whatever the host has put in its place. `call_project_upper_lower_from_triangles` spells this out in full: look up, compare, run `project` natively, or else call `f` with the hint keywords and require exactly two results through `unpack_exactly`. The same shape appears in the symmetry-plane and other binding files, each with small differences, so the dispatch rules can drift apart between files.

The definition `def_project_upper_lower_from_triangles` is a positional aggregate. The reader has to know that the third slot is the return annotation, which is `nullptr` here, and that the `false` near the end is a flag whose name the initializer never shows. The name string is also written twice, once in the definition and once in each lookup, so a rename can leave the two out of step. I'll switch the definition to designated initializers: `.name`, `.params`, `.make_defaults`, `.doc`, `.impl` and `.unit`. The null return annotation and the `false` flag then fall back to their member defaults. Before I rely on that, I need to check that `FuncDef` really defaults those two members to null and false, and that the members are declared in the order I write them, because C++20 designated initializers must follow declaration order. The lookups will derive the name from the definition with `name_of(def_...)`, so the string exists in one place only.

For dispatch, I'll route the public call through `call_by_name`. It takes the definition, a native lambda that calls `project`, and a host lambda that receives the replacement and still applies `unpack_exactly(result, 2)`. I'll leave `collect_hits` with its explicit `own` check on purpose. The native branch there does more than call a single function: it takes a whole triangle block when one is available and falls back to iterating triangle by triangle. That doesn't fit a simple choice between native and host.

The two `steal(PyArray_FROMANY(..., NPY_FLOAT64, ...,NPY_ARRAY_CARRAY_RO))` calls become `float64_contiguous(obj, min, max)`, which I'll take from `vorlix_mesh/convert.h`. I need to confirm that the helper asks for the same C-contiguous, read-only, float64 result and that it raises when conversion fails, as `steal` did. Otherwise `PyArray_DIM` could be handed a null pointer.

The includes change to paths from the project root, `wing_fea_mesh/...` and `vorlix_mesh/late_bound.h`. That means the build's include directories must contain that root. The other binding files move the same way at the same time, so the setting has to hold across the whole target.

Some edge cases must keep their current behaviour. `triangle_block` still returns None for complex input, for input that is not three-dimensional, and for any shape other than (n, 3, 3), and the per-triangle loop then takes over. A host intersection function that returns fewer than three coordinates still raises the same `value_error`, and one that returns None is skipped. A host replacement for the projection that does not return exactly two items is still rejected. Tests should cover all of these. They should also check that the native result is unchanged for a simple two-skin surface and that replacing either module attribute is still honoured. Finally, they should confirm that the exposed signature, defaults (None, None) and docstring are byte-for-byte the same as before.